On a dark desktop palette, the painted bevels, group box frames, control bar bands and dimmed or grayed bitmaps still use colour rules that assume light faces. The shadows and highlights come out wrong or invisible. These painters should follow the palette's light or dark tone, so controls keep their 3-D look on dark themes.

At present PanelBevelColors(bevel, panel) and GroupBoxFrameColors(three_d, color) build their shadow and light from GetShadeColor(panel, 60) and NewColor(panel, 60). Those rules only darken or lighten in the way that suits a light face. On a dark palette the "shadow" can come out lighter than the face, or hardly different from it, so the bevel reads inverted or flat. The working colours now carry a Tone, and the colour helpers have tone-aware overloads that complement the colour, apply the light rule, then complement back. So the fix is to pass a Tone into these two functions rather than guess the tone from the panel colour inside each one. Inferring it locally would disagree with the palette-level decision for mid-grey faces.

The header gets a note that every rule is applied in the tone of the working colours. Both declarations take a Tone. PaintPanel and PaintGroupBox grow the same parameter and have to pass it through. Their callers probably still need a look to feed in the working colours' tone. I don't add a default argument, so no caller keeps the light behaviour by accident. Tests should pin Tone::kLight to exactly the old results: kNone gives nullopt, lowered gives shadow then light, raised and space give the reverse, and a non-3-D group box gives shadow on all sides. A dark-tone case would check the complemented colours.